ONVIF devices outside every subnet of this computer's adapters still answer WS-Discovery, but HTTP requests to them can only time out. Today `list` with a password tries to identify them anyway, waits for nothing, and shows them as plain "Not identified", with no hint about what is wrong. The list should mark such devices as unreachable and say which subnet to add, in both text and JSON output. Identification should skip them unless the user asks for it explicitly, for example for a device behind a router.

Right now `OnvifScan` is built from the client options alone and knows nothing about the local adapters. `identifyAll` enqueues every found device that is not yet identified and has a service URL. `toListed` is static, so it cannot carry any per-scan knowledge into the row. Discovery is link-local multicast and reaches a camera whatever its address, but the follow-up HTTP requests need a route. A camera with a foreign static IPv4 address therefore shows up in the list and then costs a full timeout during identification.

I'll give `OnvifScan` the adapter list at construction. `main` supplies it from `VexoTool::reachableAdapters()`. I'll add `unreachableAdvice(found)`, which parses the service URL's host as IPv4 and delegates to `VexoTool::unreachableAdvice` together with the prefix length from the identity, if there is one, or 0 if not. I'm reusing the shared subnet-reach helper so the CLI and the window phrase the advice the same way. For a non-IPv4 host, such as an IPv6 literal or a hostname, it returns an empty string, which means "no advice". I'd rather wrongly attempt one request than wrongly refuse one. `identifyAll` gains an `evenUnreachable` flag, defaulting to false, and `main` sets it from a new `--force` option. `toListed` becomes a const member so it can fill `row.unreachableAdvice`, and the call site changes from the static form to the instance. The table's text and JSON output then show an "Unreachable" state, a `reachable` field and the advice.

Tests should pin down a few cases. A service address inside an adapter's subnet gives empty advice. One outside gives non-empty advice, and `identifyAll` skips that device unless `evenUnreachable` is set. A non-IPv4 host gives empty advice. The row's advice should also reach the JSON fields and the text state column.